The job commands of tarvolin-cli still only take http:// and ftp:// URLs. An https://, ftps:// or ftpes:// URL is refused with "not an http:// or ftp:// URL", though the download engine is being taught TLS. I want the job commands to accept those schemes with the right default port and a matching referer. They should also take the same `--ca-certificate FILE` and `--insecure` options as `tarvolin-cli ftp`. The options must be kept with each job so a later run of the driver uses them, and `--insecure` must print a warning. Stored job records must keep their existing protocol numbers.

Today `MakeJobRecord` rejects a URL when `AnalyseURL` returns `ukUnsupported` or the text has no "://". It picks port 21 for `ukFtp` and 80 for everything else. It stores the analyser's kind straight into `record.Protocol`, and it builds the referer from a two-way choice of "ftp://" or "http://". `ParseJobArgs` knows `-n`, `-d`, `-o`, `--proxy` and the help flags, and nothing about certificates. So an https or ftps job either fails at the URL check or, if the analyser reports a TLS kind, ends up with the wrong port, a wrong referer and a protocol number the rest of the code may not expect.

The URL check should ask one question, "is this a kind a job can fetch", through `IsDownloadKind`. That is the same test `TGloatData` now uses in `IsWatchedURL` and `AddNewJob`, so the CLI and the engine agree on what is downloadable. The default port comes from `DefaultPort(kind)`, and the referer scheme from `SchemeOf(kind)`. That keeps ftps on 990 and ftpes on 21, as the ftp command's usage describes, without another ternary here. The error text should list all five schemes so the user sees what is accepted.

The protocol field is the delicate part. Writing the raw kind into `record.Protocol` only worked because ftp and http happened to line up with the stored numbers. I map the kind through `JobProtocolOf` and then `StoredProtocol` instead. FTP over TLS stays 1 because the URL's scheme already says which TLS is meant. http stays 2, https becomes 3, and an unsupported kind falls back to 2. Anything that reads item 18 of an existing record keeps working. The engine reads the URL again in `StartJob` to decide whether TLS is needed, so the stored number does not have to carry that information.

For the trust options I reuse `TakeTrustArg`, which the ftp command now uses too. The flags then parse the same everywhere and report errors the same way. It runs right after the value check in the loop: a `Bad` result returns false with the error already set, and `No` falls through to the existing chain. `--ca-certificate` also has to join the `takesValue` list. Otherwise a trailing flag with no file would not get the uniform "needs a value" message before the helper sees it. Once all URLs have been turned into records, `ReadJobCommand` prints `InsecureWarning(command)` to stderr a single time when `--insecure` was given, rather than once per URL.

The options only matter if they live with the job. `TGloatData::ConfigureDriver` now reads them back through `JobTrust(options_, downloadDir_, exdNumber)`. So the session needs an `ApplyJobTrust` that calls `SaveJobTrust` on the manager for each job. When saving fails it should say so, naming the command, the job ID (0 if the job has no data) and the download directory, and return false so the caller can stop. Where the command paths call `ApplyJobTrust` after each job is added still needs a look, as does what they do with a false result.

Tests should pin the protocol mapping for every kind, including the unsupported fallback, and check that the number still sits at item 18 and survives a round trip, since those records are already on disk. On the CLI side I'd check a few things. An https URL should get its default port and an "https://" referer. An ftps URL should get 990 and stored protocol 1. `--ca-certificate` with no value should fail with "needs a value". And `--insecure` should produce the warning once.